The 16-colour palette is defined twice. The drawing code has QBColor, which takes its argument mod 16. The game-side code has PaletteColor, which returns black for anything outside 0..15. Both tables hold the same sixteen 0xBBGGRR values, but they are written differently and treat bad indices differently. A fix to one could easily miss the other. I want one shared palette definition that both sides use, so the colours and the rule for out-of-range indices are set in one place. While touching these files, the formatting should also be brought back in line with the project style.

Right now the drawing file defines QBColor with a static table of sixteen RGB(r, g, b) entries. It reduces the index with ((c % 16) + 16) % 16, so negative and large values wrap around. Its header declares it next to the RGB helper. A second file defines PaletteColor with a table of raw hex constants. Its header documents it as "Palette colour 0..15 as 0xBBGGRR", and it returns 0 unless 0 <= index <= 15. I checked the entries against RGB's packing (red in the low byte, blue in the high byte), and the two tables agree index for index. For example, RGB(0, 0, 128) is 0x800000 and RGB(255, 255, 0) is 0x00FFFF. So only the out-of-range behaviour differs.

Keeping both is the real problem. Each header exports its own name, so callers pick whichever is nearer, and the difference in index handling is invisible at the call site. I'd rather not have one function wrap the other. That would still leave two names and a dependency between the drawing and game headers. A small shared palette header under state/ that both headers include fits better, because both already pull in state/ headers. I'll delete both local definitions and their declarations. Then callers that still use QBColor or PaletteColor need a look, and must either find a replacement in the new header or be switched to it.

The edge case that needs a decision is out-of-range input. Wrapping and returning black give different results for 17 or -1. I need to go through the callers of each function before choosing one rule, or before keeping both behaviours as separately named entry points. A caller that relies on wraparound must not quietly start getting black, and the reverse also holds. The RGB helper stays where it is, and the new header should not redefine it.

While I'm here I'll apply the formatter. That means rewrapping the GenerateSphere signature and the CentredOnDesktop call, and realigning the kDoors comments and the SphereCut comments, with no change in behaviour. A test should pin down all sixteen values, for example that index 1 is 0x800000 and index 12 is 0x0000FF. It should also fix whatever out-of-range rule the shared palette keeps, so the two former behaviours can't drift apart again.